The startup tests drive the program headless through the banner, the log-on, the main menu, the schema viewer and the ways out of it, but nothing exercises the rest of the main menu. Referential Integrity, Transaction Tracking, Multiple Contexts, the data-dictionary view, Table Maintenance and the menu's Exit each open their own screen, and any of them could break without a test noticing. I want one end-to-end walk that opens every choice, checks that the expected screen appears, and leaves it. It should also show that a rollback really undoes a delete, and that Exit ends the program cleanly.

The existing startup tests run the program with scripted keys. `onEachWait` hands me a callback at every key wait, and `runProgram` returns the exit code. The schema-viewer test already counts waits to prove that Enter went straight back to the menu. None of them goes past the menu into the other screens, so those screens' start-up, help panels, dialogs and returns to the menu are untested. I want one test that walks the entire menu, because an end-to-end walk also catches a screen that fails to hand control back properly.

I'll write the walk as a table of steps. Each step is the text expected on screen at that wait (empty when I don't care) paired with the key to push. This reads much better than a chain of ifs on the wait index, and a failure message can print the wait number and the whole screen, which makes it easy to see where the script and the program drifted apart. To check a text I concatenate every row through `text(r, 0, hs::kCols)` with newlines and search for it. The program draws some titles letter-spaced, so I search for "R e f e r e n t i a l" and not the plain word. The Referential Integrity, Transaction Tracking and Multiple Contexts screens open with a help panel, and I match that by a shared phrase, "PgUp/PgDn to scroll", so I don't have to list every panel's text.

The transaction screen needs more than "it opened". After Alt-B the screen shows " TRANSACTION ". I press Del and then Alt-R, and the dialog should say "The transaction has been rolled back." To show the rollback was real I record the first customer row at wait 8, which is the wait where Alt-B has just begun the transaction and Del is about to be pressed. At wait 9, after the delete, that row must differ from the recorded one. At wait 12, after Ctrl-PgUp returns to the top, it must match again. I read row 5, columns 1 to 39. This depends on TRANSACT's layout, so if the screen ever moves these indices need another look. I also assert that the recorded row is not blank, otherwise comparing two empty strings would pass vacuously.

For Multiple Contexts I'd rather cover an error path than a trivial filter. I type "x" as a filter expression and expect "The specified filter condition is invalid." This checks that the error is reported and that the screen survives it. The dictionary view and Table Maintenance are reached with Down and Enter through their submenus, and I check for "Salesmen Table", "Enter : Modify" and "PARTS" along the way. The walk ends at Exit and confirms "Exit Tarnwick Demo Application?".

The callback pushes a key only while `n` is below the number of steps. It records `waits = n + 1`, so after the run `waits` must equal the step count exactly. That proves every step ran and that the program never waited for another key, meaning Exit really ended it, and not a stray Esc that happened to land on the right screen. I also require `runProgram()` to return 0 and `loggedOn_` to be true.

The header comment of the file lists what the file covers, so I'll extend it to mention the walk through every menu choice. No production code should need to change. If a step fails, its message will show the exact wait and screen, so the key sequence can be tuned against the real program.